The menu tree test that checks the identifier limit runs too slowly. To fill every identifier up to MenuTree::kLastIdentifier, it appends thousands of items to a single sub-menu, and each append costs more as that menu grows. The test should still prove the same things: every identifier up to the last one is handed out, the next request fails everywhere, and no failing request adds an item. It just needs to stop paying for one huge menu so the suite stays quick.

Today FailuresAndTheIdentifierLimit adds A and B to the root, then calls AddItem(1, "x") for every identifier from 6 through kLastIdentifier. Every one of those items lands directly in A's sub-menu. At the end it checks that GetMenuItemCount of SubMenu(1) equals kLastIdentifier - 5. Appending to a Windows menu costs time that grows with the menu's length, so the loop as a whole costs far more than the number of items suggests.

I'll spread the items into groups of 100. When (expected - 6) % 100 is zero, I add the item under A, and that item becomes the parent of the next 99. No menu then holds much more than a hundred entries. This relies on AddItem turning an item into a sub-menu parent when something is added under it. The existing nesting test probably covers that, but it's worth a look. Because the items now nest, the old flat count no longer works. I'll add a small recursive CountItems helper that sums GetMenuItemCount over a menu and all its sub-menus. A's whole subtree should then total kLastIdentifier - 5, the same number as before.

I also want the new checks to stay meaningful. The last group's menu must exist, and its final item's ID must equal kLastIdentifier. I'll record that group's item count. Then adding under the root, under A, and under the last group must each return 0. The root must still hold 2 items, and the last group's count must not change. The extra call under the last group checks the limit at a leaf parent, not only at A. The last group is the one most likely to absorb an item that slips past the limit.